The source is not formatted consistently. Across files, one-line function bodies are sometimes split over several lines, and long expressions break with binary operators at different ends of the line. We want one uniform layout applied everywhere, so that future edits produce clean, purely behavioural diffs and the reviews stay readable.

Here `writeTitleItem` builds its "has no \"Title\" item" message by ending the first line with `+` before `std::to_string(item)`. `Check1_Click` takes four lines for its single assignment to `st.run.UpDown`. The other files have the same two habits: trivial functions like `EscPollStart`, `getdia` and `isSettingsText` are spread out, and long concatenations and conditions break after the operator. The underlying cause is probably that no single style is enforced. I apply one layout project-wide. Short bodies go on one line when they fit the column limit, and wrapped expressions start their continuation line with the binary operator (`+`, `||`, `&&`).

Behaviour must stay exactly the same. The message text, the `title->size() <= at` check, the early return and the `? -1 : 0` choice for `Check1` are all untouched. No new test is needed. The existing tests, including the ones that are themselves reformatted, should still pass unchanged.